The DSP engine's code sits in the global namespace. Its small per-sample helpers, such as the op-amp output limiter, are left to the compiler's inlining choices. Put the whole engine inside the project's DSP namespace, and make sure the hot per-sample calls are inlined into the processing loops, with no change to the output.

This file holds an op-amp output-swing limiter. processSampleMono calls the static limit, which works out a gain from fabs(x): unity up to about 4.15, then a one-decibel knee, then a hard ceiling at 4.4. It returns x times that gain, rounded through float. Right now the class sits at global scope, and limit is only as inline as the compiler decides. The engine is moving into a DSP namespace through the TORVANE_DSP_BEGIN/END macros. The new fast oversampling kernels probably call limit directly inside tight per-sample loops, so I want it forced inline with TORVANE_ALWAYS_INLINE, as sdomain::step now is.

I am wrapping the whole file in the namespace macros rather than only the class, to match the other sources. The include of DspConfig.h, which defines the macros, probably arrives through the base header, and I still need to check that. Any references to this class from outside the engine will need qualifying. A test should pin limit to exact bits across the unity region, the knee and the ceiling, for both signs. The float round-trip and the gain must be unchanged.